Every get and get-next request on a table group finds the asked-for row by walking the object's rows from the start, so large tables pay a linear scan on every request. Row lookup should be by hash instead. The answers must stay exactly what that scan gives over the rows as they are right now. That holds when the module's own code changes the rows behind the kernel, and for text keys whose equality is not plain byte equality, where the first equal row must win. It also holds after an object is unloaded and another is loaded in its place.

Today `checkRowKey` asks `rows.contains(rowKey)`, and `nextRowKey` loops over `rows` until `*rows.at(i) == rowKey`, then returns the following row or sets `oxStatusNoNextRow`. If nothing matches, or the key is empty for get-next, it sets `oxStatusInvalidRowKey`. Both calls come from `coxKernel_c::serve`, so every table request costs a scan proportional to the row count. The scan is also the definition of correctness. It uses the key type's own `==`, it stops at the first equal row, and it always reads the live list.

I want a per-object index, `coxRowIndexes_c`, held by the kernel as `rowIndexes_`. Its `find(rows, rowKey)` returns the row's position or `coxRowIndex_c::none`, and `nextRowKey` becomes a position lookup followed by the same bounds check. I keep the index in the kernel rather than in the components, because components own and mutate `rowKeys()` freely and know nothing about it. That choice means the index cannot trust itself. The module may add or remove rows between requests, so `find` has to notice that the list has changed. It must also confirm any hit against the live row, and rebuild or fall back rather than return a stale position. The hash also has to respect the key type's equality for text values. That equality is looser than bytes: in the test, "abcd" equals both "abQ" and "abcXY", which do not equal each other. So only what equality preserves can feed the hash, and among several equal rows the earliest must be returned, as the scan would.

The index is keyed by the object's row list, so it must go when the object goes. Otherwise a new object allocated at the same place could inherit positions from a dead one. I drop it everywhere an object leaves `componentObjects_`: in `unloadModule` next to the access-table cleanup, on both failure paths in `loadModule` (the one taken back whole and the abandoned one, where `object` may be null), and with `forgetAll` in `unloadAllModules`.

The edge cases to keep are the existing ones. An object with no rows still answers 0x9005 for any non-empty key. An empty key on get still takes the first row, and on get-next it is still 0x9005. The last row still gets 0x7004, and all of these must behave the same in the guarded and unguarded forms.

The test should run through phases against one table object and check get, get-next and the recorded row in both forms. The first phase checks the plain rows. Next, row 1 is moved to the end behind the kernel, so 3 now leads to 1 and 1 has no next. Then row 3 is removed, so it becomes invalid and 2 leads to 1. Then text and numeric rows are appended: "abcd" and "abQ" both land on "abQ" and lead to 7, "abcXZ" leads to 6, and "abcXYZW" is invalid. The last phase unloads and reloads the module and expects the original answers, including 6 now being invalid.